The version tables give each symbol's total error-correction codewords and its Reed-Solomon block count, but not how many wrong codewords one block is promised to correct. Simply halving the per-block count is wrong for versions 1 to 3, where the standard holds some codewords back against misdecoding. I want per-block error-correction codewords and the listed correctable errors for every version and level. They must match the standard's figures, including the small versions.

Today the file answers ErrorCorrectionCodewords and ReedSolomonBlocks from kBlockCounts through TableRow, which throws TDecodeError outside versions 1–40 and levels 0–3. The per-block figure is the total divided by the block count; both block groups share it, so the division is exact. The correctable-error figure is harder. From version 4 on, it is half the block's codewords. In versions 1 to 3, some codewords are set aside as misdecode protection: 3, 2, 1, 1 for version 1 at L, M, Q, H; 2 for version 2-L; 1 for version 3-L; and 0 everywhere else. The promise is then (ec − p) / 2, so 1-L has 7 codewords per block and promises 2.

These p values come from the standard and can't be derived from the existing counts. So I add a small three-row table indexed like kBlockCounts and return 0 past it, rather than writing out all forty rows of promises. The row lookup goes through TableRow, so out-of-range input throws the same error as the existing accessors. That includes the case where the row would fall off the short table, since the check happens only after TableRow has validated. I'll declare the three accessors in the header with a comment that restates the formula.

The test should check, for every version and level, that per-block codewords times blocks equals the total. It should check the promises against the standard's listed values for versions 1–3 and against ec/2 after that. This also confirms that ec is even from version 4 on. Protection should equal ec − 2·promised, and out-of-range version or level should throw.